In the sender dialog, errors during an action can escape the click handler. This happens when saving a statement the database refuses, storing a banner picture that fails, or running the periodic button-state update. When it happens, the user does not get the application's usual error message with the dialog still open. Also, a stored sender line longer than the edit field allows is quietly cut short on load and could be saved back shortened. The dialog should report such failures through the general error handling, keep the user's input, and show stored lines honestly. It should also agree with the address and group dialogs on what counts as an empty first line.

Right now the sender dialog connects its Save button, the 300 ms Timer1 timeout and the five banner buttons straight to member slots. The banner buttons are open, paste, copy, delete and the designer. If anything in those slots throws, nothing in the dialog catches it. That could be a database statement that fails in Button_SaveClick or a picture that cannot be encoded or stored. The exception then runs out through Qt's signal dispatch and the event loop, which is not a place it should reach. What I want is the application's general error handler to show the message while the dialog stays open with everything the user typed. The address and group dialogs are getting the same treatment through a shared Guarded(ctx, …) wrapper from the general error module, so I will use that here too rather than write try/catch blocks in each slot.

The wrapper takes a callable, so each connection becomes a lambda capturing this. I could write five near-identical connect lines in buildBanner. Instead I will put the button and member-function pairs in a small table, typed as QAbstractButton* so both the QToolButtons and the designer QPushButton fit, and connect them in one loop through QAbstractButton::clicked. In buildBanner the context has to come from the m_ctx member. In the constructor the ctx parameter is at hand. The timer slot gets guarded as well. UpdateButtonStates runs on every tick, and a throw there would otherwise escape from a timer event. I should check that the error handler does not pop up a modal message on every tick if the failure repeats. That behaviour lives in the wrapper and still needs a look.

The second problem is in LoadAbsender. The line edits have a max length of 50, and QLineEdit::setText truncates anything longer without saying so. A record whose stored line is longer would open looking normal and then be saved back shortened without the user ever noticing. RecordDialogParts::ShowStored is meant to place a stored value into an edit with a known limit without losing it that way. I will route all five lines through it with the limit passed explicitly. To keep the limit in one place for both setMaxLength and ShowStored, I will name it as a file-local constant, as the other dialogs now do. An empty result set still shows empty lines, the same as today.

The save check for the first line currently uses text().trimmed().isEmpty(). The other record dialogs and MainCommands are switching to the shared IsBlank helper, so I will use it here. That way "blank" means the same thing everywhere. If IsBlank treats more characters as blank than trimmed() does, the sender dialog picks up that rule as well, which is the point. The existing flow after that check stays as it is: switching to the first tab and focusing the line if it is enabled.

Besides this file, the two headers for the blank-text helper and the general error helper need including. The member slots stay as they are; only how they are reached changes. The header probably needs no edit, since the slot names are still referenced through member pointers.

A test should show three things. First, a save that the database rejects produces the general error report, and the dialog is still open and not accepted. Second, a stored line longer than the limit is not silently shortened when loaded. Third, a first line of only whitespace is still refused. It would also be worth checking that a failing banner action, such as pasting something that cannot be stored, leaves the dialog usable.